The start-up benchmark for the window program reports only the total time to first paint and its ratio to a minimal Qt Widgets program of the same shape. When the ratio is poor, nothing shows which part of the start is to blame. I want the benchmark to also break the window program's start into its steps, each timed in a fresh process and reported as a median over the rounds, so the slow steps can be found and fixed. Icon loading should not cost time at start. With that in place, the ratio aim can be tightened from 1.30 to 1.15.

Today `benchStartUp` starts `kStartRounds` fresh children of this same executable in "real" and "minimal" modes. It times each one from launch to its "painted" line, then prints the two medians and their ratio against an aim of at most 1.30. That single number tells me the window program is slower than a bare Widgets program. It does not say whether the cost is in the skin, the translations, the body texture, building the forms, the first paint, or the icons.

I could add timing inside `runRealChild`, but that child exists to be compared like for like with `runMinimalChild`. Printing and clock calls there would bend the figure I am comparing. I could also time the steps in a loop inside the benchmark process, but the costs that matter at start happen once per process: loading plugins and fonts, registering resources, warming caches. A second pass in the same process would hide them. So I add a third child mode, "steps". It runs the start in order as separate steps, times each with a `QElapsedTimer`, and prints one "name=ms" line per step. A matching `benchSteps` launches it `kStartRounds` times and reports the median of each step. The step names sit in one table, `kSteps`, which serves both as the printed labels and as the prefixes the parent matches.

The child's order follows the window program: `installSkin`, `installToolkitTranslations`, `bodyTexture(1.0)`, constructing `TForm1` from an endpoint parsed from a loopback address, constructing the About window `TForm2`, then showing the main window and running the event loop until `FirstPaint` sees the paint (it probably quits the loop there, as in the other children). The last step sets the program icon, which happens after the first paint. The table and the sequence of `step` calls must stay the same length and order, because results are indexed by position. I still need to check that this order really matches what `window_program` does. Otherwise the breakdown would describe a start that never happens. The endpoint targets port 9 only so the form can be built. Constructing the form probably does not connect, but that needs a look.

The icon work goes with this. `iconFromResource` currently builds the `QIcon` straight from the resource path. I change it to take a pixel size and add the file with that `QSize`, so the picture is decoded only when a window system asks for it, not while the program starts. The tray, window and program icon functions then pass 48, 128 and 256. The last step of the breakdown will show whether setting the program icon is now cheap.

For edge cases: if a steps child does not finish within 10000 ms, the benchmark prints a message and returns without a partial table. A step whose line never appears prints -1 instead of a median, so a missing figure cannot be mistaken for a fast one. Prefixes include the "=" and the names are distinct, so "main window=" cannot match another line. `Endpoint::parse` is dereferenced unchecked. With a fixed, valid string that is acceptable in a benchmark. `main` dispatches "steps" before the real/minimal choice, so an unknown mode still falls to the minimal child as before.

The tightened aim of 1.15 is only a printed target, not an assertion. The exit code still depends only on `benchUpload`. When I run it, I should see all seven step names with non-negative medians in the order the program starts, the ratio line carrying the new aim, and the upload figures unchanged after them.